A widget's own copy of its text is not counted against the memory account. A script or the game can hand any widget, whether a plain one, an edit box or a static text, a huge string. That copy is then held with no charge, and nothing in the log names the GUI file it came from. Every widget's text should be charged before it is held and the bytes given back when it is replaced. When the account refuses a text, the widget should show no text and name its GUI file once. It must not repeat that line each time a script sets the same refused text again, and a short text should still be taken afterwards.

Today the base widget just assigns the string: SetText, the property fill in EndFillProperties and SetTextQuiet all write m_text directly. Derived widgets charge only what they build from that text. The static text's layout is charged, for example, which is why its test log names "a text to lay out". The widget's own copy goes uncounted, so one huge string set from outside escapes the account entirely. I want a single private path that every text write goes through. It charges a fresh aMemoryCharge first, moves it into the member only on success, and that move gives back the old text's charge. An unchanged text costs nothing. An empty text charges zero. Otherwise the cost is size plus one terminator, times the wchar_t size.

On refusal, the public setters drop to an empty text and still raise TextChanged. SetTextQuiet returns false and leaves the text as it was, because the editors that call it probably need to undo their edit themselves. Those callers still need a look. To log only once, I keep a hash of the last refused text. If a refusal is pending and the same text comes again, I use TryGrow, which probably refuses without writing to the log. Any accepted text that differs from the current one clears the refusal flag.

The edit box should cache its glyph stops, so I also add a stamp that rises on every change to the text, including a drop. A derived cache can rebuild against that. The test should check all three widget kinds. Used memory should grow by at least the text's bytes and return to the earlier figure after SetText(L""). Under a tight total, the text should come out empty and the file should be named once across two sets.